When a screen is popped or replaced in a navigation stack, the view has no reliable way to know what it should draw. The leaving screen has already left the stack, yet its transition is still running. This causes two problems. Pages under the top one can stay drawn or stay reachable by accessibility clients, and pushing and popping quickly leaves stale pages on screen. The view should be driven by a single model that lists the stack from the bottom up, followed by any screens still animating out. It should also expose whether the last change animates.

Right now changeStack replaces m_stack, works out which screens were removed, and runs Transitions::run. When that transition ends, it calls the completion and deletes any removed screen that has no parent or presenting screen. The view sees only viewControllers, a QObject list, so as soon as the stack changes, the popped screen drops out of what the view knows. Nothing tells the view to keep drawing it until its animation finishes, and nothing tells the view to stop drawing it afterwards.

I'll keep a list m_leaving of QPointer<Screen>. Each screen removed by a change goes into it, unless it is already there. Anything that died or is back in the new stack comes out straight away, which covers a pop quickly followed by a re-push. When the transition ends, I drop the screens that change removed. This happens before the deleteLater pass, so the model never points at a dying screen. A ScreenListModel, owned by the controller, gets the live stack plus the live leaving screens through updatePages, both in changeStack and after the transition. The alternative was to have QML diff viewControllers itself. I'm not doing that because it would duplicate timing knowledge the controller already has. I also record m_lastChangeAnimated, so the view can choose between sliding and snapping.

The lambda now captures this explicitly, because it touches members. The Navigator gets the same model treatment for presented screens, and it should probably be checked. The test should confirm that after transitions settle, the only drawn page is topViewController, across repeated push and pop. It should also confirm that covered home cells are not exposed to accessibility.